keycardd keeps its own copies of the reader-kind, card-kind and date/time types. Each boundary translates them by hand into the frontdesk and pmslink types: in the Station, the HTTP routes, the PMS desk and the card service. We want a single vocabulary throughout, so these conversions and the hand-kept card lists can no longer drift apart.

The Station takes its ReaderConfig with a keycardd-local ReaderKind. kind() exists only to map it onto frontdesk::ReaderKind, and reader() tests the local enum to choose between RfReader and ContactReader. The other boundaries follow the same pattern. The card service converts CardKind with to_frontdesk. The PMS desk copies every field of a KeyOrder but room_number into an EncodeJob and falls back to em4150 for an unknown card name. The routes list hard-coded card names for each reader kind. Once ReaderConfig carries frontdesk::ReaderKind directly, kind() has nothing left to translate. I am dropping it rather than keeping a pass-through, and reader() compares against frontdesk::ReaderKind::rf.

Callers of Station::kind() probably need to read config().kind instead, which I still have to check. Config parsing has to produce frontdesk::ReaderKind too. A test should confirm that an rf reader still builds an RfReader on its configured port and a contact reader builds a ContactReader. It should also confirm that the card lists in the reader listing are unchanged.